Dynamic property attachments take their kind as a bare integer. Only the always-present kind has a named constant, and callers pass 0 and 1 as magic numbers with no stated meaning. I want the kind of a dynamic attachment expressed as a small closed set of named values, so that call sites say what they mean and an arbitrary integer is rejected at compile time. The underlying numeric values must stay the same.

Right now CDynamicPropertyRegistry::Add, its Entry storage, GetKind, CProperty::AddAsDynamicProperty, the anonymous AttachToFamily helper and the CAutoRegisterDynamicProperty constructor all carry the kind as int32_t. The header names only kDynamicAlwaysPresent = 3 and notes that callers also use 0 and 1. Nothing stops a caller from passing 2 or any other number. I want a scoped enum based on int32_t with Optional = 0, OnRequest = 1 and AlwaysPresent = 3. Keeping those values means any comparison or stored value keeps its meaning. More constants would still leave the kind a plain int that accepts any number, and that acceptance is the thing I want to stop.

The property header gets a forward declaration of the enum so that AddAsDynamicProperty can name it without including the registry. For that to compile, the declaration has to carry the same int32_t underlying type. In this file only the signatures change; the bodies just pass the kind along. Every caller that passes a literal now fails to compile and must use a named value. The fuzz registration is one such caller, and other call sites, and any code comparing against kDynamicAlwaysPresent, still need a look. A test should check that a property registered as Optional comes back as Optional from GetKind. It should also check that AlwaysPresent properties still get a value when an object is reset to defaults.